The engine is getting stricter. A model with no complete prior file beside it will leave the store without a network, and a word is checked when it is parsed. The word tests still point a word's classifier at a path that does not exist, "/m/cf.nnet", and set up the suite's acoustic model with no prior file. Under the stricter rules these tests would fail for reasons unrelated to what they test. The word tests need to build the inputs the engine now requires, so that they keep testing word conversion, logging and setting words.

Two tests in this file rely on the old, looser behaviour. StoreConvertsAListAndLogsEveryWord builds a WordInfo with ClassifyCheck set and ClassifyNnetPath set to "/m/cf.nnet", then asserts that ParseWordTriPhoLst returns two words. The SetWordsTest suite writes an acoustic model with NnetBuilder and calls w6_vt_sysinit with no prior file beside it. Elsewhere in the project a missing, short or non-finite prior file now leaves the store without a network, and w6_vt_create then returns 0. The scene test's comment also changes. It no longer describes a word with an unloadable classifier as cancelled at once. It now builds a real classifier and uses the shield to force the cancel. From that I infer that a word whose classifier cannot load is probably refused at parse time, so the first test would get fewer than two words back.

The simplest fix is to give each test the real input the engine now asks for. I could instead turn off ClassifyCheck in the store test, but that test exists to show the classifier fields being logged, including ClassifyCheck 1. So I write a small classifier with NnetBuilder into a temporary file: Affine(40, 2) then Softmax(2), matching the 40 filter-bank values and two classes that the scene test and the cf tool test also use. I copy its path into ClassifyNnetPath with a "%s" format rather than pasting it in directly. The expected log line for ClassifyNnetPath then becomes the prefix followed by that temporary path, not the fixed "/m/cf.nnet".

I remove the classifier file right after ParseWordTriPhoLst, before the assertions, so a failing ASSERT cannot leave it behind. This relies on the word loading its classifier during the parse. The scene test does the same, removing its file right after Create. If the size check fails, the most likely reason is the word being refused, and the refusal reason goes to the log. So I stream log.Dump() into the ASSERT_EQ message, so that a failure tells me why.

For SetWordsTest, I write a prior file next to the model in SetUpTestSuite with kestrel_fixtures::WritePriorFile, using four values of -1.0f to match the model's four outputs. A short file would be rejected as holding too few values. I remove that file in TearDownTestSuite after w6_vt_sysexit, alongside the other cleanup.

The tests should confirm that a word with a loadable classifier is still converted and logged field by field, that the second word is unaffected, and that the set-words suite still gets a working instance. None of the expected values other than the path need to change, since nothing else about the records changes.